The catalog has no notion of a schema version. Setting it up only adds the tables that are missing, so an older layout never gets upgraded, and a catalog written by newer code is used without complaint. Mount paths detached from a subclient cannot be listed for reading either. Catalogs need versioned creation and upgrade that is safe when several machines run it at once, works for a read-only role on an up-to-date catalog, and refuses newer or malformed layouts.

Right now PostgresCatalogStore::CreateSchema(bool& created) runs the whole schema under an advisory lock, and the header comment says exactly that. Because the schema only fills in missing tables, there is no point at which a version-1 catalog (the three tables alone, possibly made by hand) gets the new constraints or the detached-mount-path table. The interface now asks for CreateSchema(created, upgradedFrom) plus SchemaVersion and DetachedMountPaths, and the Postgres header has to follow the Sqlite one. My plan is to read the layout first, with no lock and no writes. The probe checks to_regclass for the version table and for subclient. If the catalog is current it returns without writing, which lets a read-only role go through. A version newer than kCatalogSchemaVersion, or tables that are missing expected columns, is refused with kInvalid.

Only when something needs creating or upgrading do I take the advisory lock. Under the lock I re-read the version, because another machine may have finished the job in the meantime. The upgrade then runs in one transaction. The class comment needs rewording to match. DetachedMountPaths returns nothing on a version-1 catalog. Tests should pin down the following: fresh creation reports created; a version-1 catalog reports upgradedFrom = 1; a current catalog is left untouched; newer or malformed layouts are refused; and two concurrent callers both end up at version 2.